When Noise Reduction, Smoothing or Focus is previewed with the picture fitted into its view, the preview looks far stronger than what OK writes. On a large photograph shown about twelve times smaller, a light noise preset flattens the preview, and a sharpening preset makes its grain harsh. The written picture, seen at the same size, is barely changed. The fitted preview should look like the final render scaled down to the view, within a small difference, so people can judge a preset before applying it. Previews at the picture's own size and the render itself must not change.

Today FillBuf runs the steps on planes that match the preview's size. ProcessDeNoise calls X_Smooth_buffer with a fixed radius of 10 and with iterations and opacity taken straight from w[5015] and w[5013]. ProcessSmooth passes w[5008] / 2 as the radius, one iteration, w[5007] as opacity and w[5010] as the contrast-mask gain. ProcessFocus sends w[4991]..w[5006] directly into the deblur, denoise, high-sharp and edge-blur buffers. FillBuf receives scaleX and scaleY but never uses them to adjust these values.

That is the cause. Each step works on its planes' own pixels: a smart blur over a few pixels, 3 x 3 denoise and contrast passes, a small deblur kernel. On the full picture these reach a few picture pixels, and scaling the result down to the view averages them away. On planes `scale` times smaller they reach that many view pixels, so `scale` times as far. I will record the scale in FillBuf as viewScale_, the larger of scaleX and scaleY. It falls back to 1 if the value is not finite or not above 1. Steps will adapt only when the scale exceeds a threshold of 1.05, so a render or a near-native preview keeps the record's values exactly.

The right measure is spread as a variance. Shrinking a blur into the view divides its variance by the square of the scale. Repeated 3 x 3 passes add variance linearly. So denoise passes, deblur strength (a Laplacian series whose first-order term is the strength) and the edge blur's tenths all become count / scale². When that drops below one, I cannot run a fraction of a pass. Instead I run one pass and scale its opacity by the fraction. Rounding up to one full pass would recreate the over-strong look, and rounding down to zero would drop the effect entirely. Opacity mixing is linear, so it gives the right partial amount.

The smart blur reaches half its radius, which is held to 5..22. If the radius divided by the scale is still at least 5, I just shrink the radius. Otherwise I use the least radius, 5, with a reach of 2. The iterations become iterations times the squared shrunk reach over 2², again with a share below one. The contrast mask in ProcessSmooth is a 3 x 3 high pass, so its gain divides by scale² and also by the blur's share. For the high-sharp step, the blur's radius maps nonlinearly onto a pyramid blur. I need measured spreads, so I take them from PyramidBlurSpread in script/blur_spread.h, which reads the blur spread table and returns -1 when it is missing. I pick the radius up to the record's own whose spread is nearest the target. If even that one spreads more than wanted, I cut the amount proportionally. If the spreads cannot be measured, or the radius or amount is zero, I leave the values untouched.

Edge cases: radius, iterations and opacity go through S(), and repeat counts are capped at 32767. The edge blur only adapts when it is at least 10, since below that it runs no passes. A share of zero leaves the gain alone, which avoids dividing by zero. The smart blur and SUSAN passes in the others now round their means rather than truncate, so repeated passes do not drift darker. That rounding matters here too, because the preview and the render run different pass counts.

The test should open each dialog on a 6000 x 4000 photograph-like picture at Fit and apply the Light, Medium and Strong presets from the popup. It should compare the preview with the full render scaled down, using block medians over 8 x 8, and require the mean absolute difference to stay within a small bound, about 3 levels. It should also confirm that a scale-1 render matches the old output.